The long-run memory bench only measures two things: opening and closing the Help window, and the chord. The About box and the Self Test window are also opened over and over in real use, and a leak there would go unnoticed. The bench should soak those two windows as well. Each should be runnable on its own from the command line as "about" or "selftest", like "help" and "chord" today. Each should count toward the per-busy-hour figure, at 30 openings an hour each, and each should be held to the same 0.5 KiB-per-operation goal.

Today the bench has two phases. The first opens "Show Help" from the Control Panel's fourth menu and closes it. It does that in OpenAndCloseHelp by clicking the menu bar, tapping Right three times and then Return, then polling for a window titled "Help" and closing it as a window manager would. The second is the chord. The phase filter hard-codes indices: "help" skips everything but phase 0, and "chord" skips everything but phase 1. The summary is hard-wired as well. It multiplies phases[0] and phases[1] by kHelpOpeningsPerHour and kChordsPerHour, and it checks only those two slopes against kGoalKiBPerOperation. Adding About and Self Test means touching all three places, so it is worth making them general instead of adding two more special cases.

The Help routine already does what About and Self Test need, apart from the menu path and the title. I'll turn it into OpenAndClose(screen, panel, rights, downs, title). After the first menu is open it taps Right `rights` times and Down `downs` times, then Return, then waits for `title`. Help becomes 3 rights, 0 downs, "Help". "About..." is the third item of the second menu, so 1 right and 2 downs. This relies on a menu opened by the keys having its first item active. That is also why "Check Now", the first item of the third menu, needs 2 rights and 0 downs, and its window is "Self Test". I'll put that assumption in a comment next to the phase table, because it is easy to get the down count off by one. The exact window titles, especially the trailing dots in "About...", still need checking against the app's code. Find matches on that string.

Phase gains a name for command-line selection and a perHour rate, and the two per-hour constants go away. The filter becomes "skip unless only is empty or equals phase.name". Phase also gains a `run` flag, so the summary can sum slope times rate and check the goal only over the phases that actually ran. This matters for an edge case in the old code: running "chord" alone still read phases[0].slopeKiB, which was zero. With the flag, a single-phase run reports only its own rate. The rates label is built from the run phases, using the phase name and count, so it reads like "90 help, 150 chord, 30 about, 30 selftest". The old label said "Help openings" and "chords", so this is slightly terser, but it stays correct for any subset.

An unknown name given as the fourth argument now matches no phase. Nothing runs, and the summary prints zero and reports the goal met. I should check how `only` is parsed earlier in main. If it isn't validated there, adding validation would be prudent, so that a typo can't pass silently. The usage line and header comment need the two new names and the new hourly mix. The run script probably needs no change, but it deserves a look in case it names phases or parses the output.

The warm-up handling and the slope fit per phase stay the same. Each new phase simply gets its own warm-up and samples in order after the chord. The total runtime grows by two phases, which the script's timeout may need to allow for.

To test it, run each name alone and confirm the window appears and closes within the 5 s polls. That proves the menu navigation counts are right, because a wrong count would time out and fail the run. Then run all four and confirm the per-hour sum matches the individual slopes times 90, 150, 30 and 30, and that the exit status is 1 if any single slope exceeds 0.5 KiB.